The tests for the output code table of the code in force repeat what the code-table parser tests already check. Rule reading, hexadecimal pairs, line ends, comments, bad-line shapes, the later rule winning and the lenient reading are all pinned in two places. Any change to the parser means editing both, and they can drift apart. Each behaviour should be checked once, where it belongs. The printer-table tests should keep only what loading the code in force adds: the error message and its line number, the "not found" message, which file is chosen, and the shipped files cell by cell.

Today the fixture TabelaImpressoraTeste goes back over the code-table format rule by rule. RegrasLidas runs a case list of single rules, trailing text, later-rule-wins, lowercase and high bytes, and mixed CR/LF endings. LinhasQueNaoSaoRegras feeds eleven malformed lines and expects "erro na linha 2". CadaCargaComecaDaIdentidade, ArquivoAusente and UmaPastaNaoEArquivo stand alone. The parser suite in tests/celas covers the same ground through AplicaTabelaCodigos, which reads in two ways, ParaNoErro and PulaLinhasRuins. It also has its own HexParaByte table. So the format is specified twice, and the printer tests mostly exercise code that is not theirs.

My plan is to make the parser suite the single home for the format and cut the printer file down to what CarregaTabelaImpressora adds on top. That is the dialog text with its line number and icon, keeping the rules read before a bad line, starting each load from the identity, and the "n\xe3o achada" message for a path that cannot be read. I fold the error case and the reset into one test. ErroDizALinhaEMantemOQueVeioAntes checks line 7, since comments and blank lines count. It checks that exactly two bytes changed, then reloads "43=63" and expects one change. The missing file and the folder become one loop in ArquivoQueNaoSeLeDeixaAIdentidade. The folder case gets stronger: it now has to show the same message and leave the identity, not just raise one dialog.

The parser cases I drop from here move over to AplicaTabelaCodigos. Trailing text after the fifth character and lowercase plus high bytes go in under the strict reading. "LF sozinho e CR no fim" gains a blank CRLF line. The separate lenient bad-shape cases merge into one input. I also drop the standalone HexParaByte test and keep its loose digit handling as observed rule behaviour: "4G=61" gives 0x50 and "40=@1" gives 0x01. That tests the lenient reading, which is what users meet, and not a helper. The strict-reading rejects of a leading blank, a bad digit and a short rule go away as separate cases. I should check that the lenient combined case plus the "para no erro" case still cover what matters.

For the shipped files, I stop giving ArquivosDeCodigo full paths. Instead it sets DOTMARA_DATA_DIR through a VariavelAmbiente member and relies on RestauraPadroes leaving the default names without a folder. Each parameter then also proves that the default name is found in the data folder. That makes ArquivosDeCodigoPadrao redundant. The cell-by-cell check stays: PontosDoCaractere of each output equals the mask, outputs stay within 32 to 126, and no dot 7 or 8 appears.

Some edge cases need a look first. NomeAchadoSemDistinguirMaiusculas goes away. That is only fine if the celas suite's "where a code-table file is looked for" tests cover case-insensitive lookup, and I will confirm that before deleting it. In the graphic code table test I drop the identity checks for '[' and 'z'. The loop over printable codes already asserts that each output has the same six dots, so those two point checks add little. The checks for 'A', '@', ']' and 200 remain.

The sibling test files get the same treatment. The cell-table selection test leaves the utilities file, whose header then no longer claims it. The Roman-numeral out-of-range cases fold into the main table, with "lixo" meaning the text was left as it was. The ini tests lose duplicates too. Once this is done, each behaviour should fail in exactly one test when it breaks.